The decimal conversion tests do not check the conversion the editor really uses. They go through a test-support layer that turns the result into a character-digit record with a finite flag and a non-finite text field. A mistake in that layer could hide a mistake in the editor, or report one that is not there. The tests should call the editor's own conversion directly. They should check that zero of either sign is flagged as zero with a blank sign, that every finite value carries all 17 digits including trailing zeros, and that each kind of non-finite value gets its own text.

Right now this file includes support/decimal_digits.hpp and calls io::to_decimal_digits. That returns an io::DecimalDigits with a char buffer, a count, an exponent, a sign, a finite flag and a nonfinite_text pointer. A local digits_of helper turns the buffer into a string. Zero is tested by expecting the digit string "0" with exponent 0. The seventeen-digit cases compare against the table's digit strings, which have trailing zeros trimmed. For infinity, the test checks that the digit buffer holds "1#INF" as well as the text pointer. So the record merges finite and non-finite results into one shape, and the tests only ever see that shape, never the value the editor formats from.

I want the tests to sit on the editor's real interface in io/format/edit.hpp: io::to_decimal returning an io::Decimal, plus io::nonfinite_text(double). The Decimal keeps its 17 digits as an integer value and has a zero flag. So the zero test becomes a loop over 0.0 and -0.0 that expects sign ' ', zero set and exponent 0, and the -2.5 and 2.5 sign checks stay. The non-finite test becomes direct calls. -INFINITY gives "1#INF", the 0xFFF8… pattern gives "1#IND", 0x7FF8… gives "1#QNAN", 0x7FF0…01 gives "1#SNAN", and 1.0 gives nullptr. The text has no sign, so callers that need one take it from signbit.

The seventeen-digit table stays as it is. Since value is an integer, I pad c.digits with '0' up to 17 characters and compare that to std::to_string(d.value). This pins down that trailing zeros are really there and not dropped. I also check exact::conversion(c.value).digits against c.digits, so the hand-written table is tied to the big-integer reference, which trims zeros. That way an error in the table shows up as a disagreement with the reference, not as a silent expectation. The exponent and the '-' sign on the negated value are checked as before. Values like std::numeric_limits<double>::min() stay in the table as the low edge.

I could keep the support header and just re-express it on top of to_decimal, but then the tests would still go through an adapter, which is the problem. Dropping it also lets me drop the finite flag as a separate fact, because nonfinite_text returning non-null is the same test.

The other users move with this file. The property test builds its conversion text from nonfinite_text and to_decimal and compares it with exact::conversion_text. The fuzz harness treats any finite nonzero conversion other than count 17 with a value between 10000000000000000 and 99999999999999999 as a malformed conversion. The edit tests stop using FieldText with fit_field and read a Record filled by the put_*_field functions, so they check the columns the record writer actually produces. Whether support/decimal_digits.hpp has any users left and can be deleted still needs a look, and so does the build list that names it.

The tests should fix these points. Negative zero is reported unsigned and flagged as zero. Every finite nonzero value carries exactly 17 digits, trailing zeros included. The exponent matches the table. Each NaN payload class and infinity map to their distinct texts, and a finite value gets no text.